The "restore defaults" profile command sends a key layer write to whatever device is connected, as if every device were a keyboard. Devices that have no key tables, such as mice, should still get their defaults and settings restored, with no key-layer write attempted.

Today the command handler asks the user via "message_text_22", loads the default profile, then calls WriteKeyLayer(0) and WriteProfileSettings directly on the CNorvalisUSBDevice. That assumes every device has a key layer. The device's per-model state is moving behind Model(), and what a device can do is exposed as optional capabilities in devices/capabilities.h. ApplyProfile in profile_switch is getting the same treatment. There, key tables and the macro image are looked up with model.As<>() and skipped when the model lacks them.

I am following that pattern here. I get the DeviceModel, write the key layer only when As<devices::IKeyTables>() returns non-null, and write the profile settings through the model every time. Settings apply to all devices, so that write stays unconditional. A test should check that resetting a mouse writes its settings and sends no key-layer transfer, and that resetting a keyboard still writes layer 0.